The break-even window gives a student the figures and the graph but never says in words what they mean or how they were reached. The demand, segmentation, sample-size and simulator windows are getting a plain-language explanation of their result, and the break-even window should have one too. It should cover the session currently in force and, when the operating-figures panel holds a real result, those figures as well. The text should stay current as the student changes inputs or percentages, so that it always matches what is on screen.

PuntoMuerto today builds an operating button and an export button in buildExtras. showOperating computes an OperatingResult from session_.inForce() and the two entered values, and it turns that result straight into texts. Nothing keeps the figures once they are shown. So anything that wants to describe them later has nothing to read from.

I'll follow the pattern the sibling windows use. In buildExtras I add an explanation button through ui::addExplanationButton, placed in the graph's top-right corner, right of the legend and above the frame, where the drawing stays clear. It is backed by an explanation_ member and an explanation() builder. The builder calls explicarSesion with session_, an optional pointer to the operating figures, and the separators. I put this in its own function rather than inlining it in the lambda, because both refresh points need the same text.

To feed it, showOperating resets an optional operating_ member on every call. It stores result.figures only when result.accepted() and at least one of the two values is non-zero, so an all-zero request doesn't get explained as if it were a real case. Then it refreshes. cambioPorcentaje refreshes after both the result branch and the message branch, so a rejected change still updates the text.

Other places that change the session might also need a refresh, such as loading a file or resetting. That still needs a look. The header needs the new members, and a Explanation.h in breakeven provides explicarSesion. A test should check two things: that zero or rejected operating input leaves the figures out of the explanation, and that accepted input puts them in.